When a batched CPU kernel such as q8_swiglu_transposed_warp throws during the Qwen shared-expert step, the failure message names only the kernel and drops the exception's own explanation. That makes failures hard to diagnose. Error messages should carry the underlying cause along with the kernel name.

In shared_expert_step, the batched CPU path calls batch_q8_swiglu inside a try block. The catch takes the std::exception without naming it and calls fail with a fixed string: "native Qwen CUDA kernel failed: q8_swiglu_transposed_warp". Whatever e.what() reported is lost. The same pattern shows up in other launch sites across the tree, so I am adding a shared formatter, launch_failure_text, in the GPU launch unit. Each call site then appends the cause the same way instead of building its own strings.

Here I bind the exception and pass e.what() as the cause. The formatter joins prefix, name, and ": cause", and drops the separator when the cause is empty. This keeps the message identical to today's whenever there is nothing extra to say. This file also needs to include backend/gpu/gpu_launch.h. A test should make batch_q8_swiglu throw with a known message. It should then check that the failure text starts with the old prefix and kernel name and ends with ": " plus that message.